Images whose header declares an enormous size still count as loaded. The page hears "onload", and the failure only comes later, when something tries to decode or upload the pixels. Image loads from a path also accept any file on the disk, so a script can learn whether files exist outside the game's folders. Oversized images should fail right away with "onerror". Paths outside the game's roots should look like missing files.

Right now probeBytes returns true as soon as stb reads a header. probePath does the same when stbi_info_from_file succeeds. Neither looks at the dimensions, so a small GIF that claims tens of thousands of pixels on each side reports success. The async task in startLoad checks only isFileExist before probing, so any absolute path that exists can succeed. I'll route both successful probes through one helper that asks image_size_allowed about the width and height. When the size is refused, it logs "image too large" through logLoadFailure and returns false. Putting the check at the probe, rather than at decode time, means the load itself fails and the page gets "onerror" instead of a late upload problem. probePath falls back to reading the whole file when stb can't read its header. That fallback probably ends in probeBytes, so it gets the same check, but I still need to confirm that.

For paths, I'll call FileUtils::isScriptPathAllowed before isFileExist. A refused path then takes the same debug-log-and-fail route as a missing file, so onerror says nothing about the rest of the disk. That helper is new in FileUtils and is shared with loadArchive, so archives are limited to the same roots. The tests need to pin down several things. loadFromMemory and loadFromPath should both return false for an oversized GIF and log "Could not load image image too large". The size predicate's boundaries need covering, including a zero dimension. The existing image binding test now has to set the work directory to the temp file's folder and reset FileUtils afterwards.